Two parts of the window misbehave. First, a read-only display field such as the current-time box stops updating while it has keyboard focus, so the clock freezes whenever the operator tabs or clicks into it. Only editable fields should keep what the operator is typing. Second, a click on the bare window surface, including the drawn time display, should refresh that display. Today clicks that land on a label inside a group box also trigger the refresh, because such controls pass their clicks up to the window.

Right now ShowText skips setText whenever the widget has focus. That guard exists so an operator's half-typed entry isn't overwritten on every sync. It makes no sense for read-only fields like TbxCurrentTime, where nothing is typed and the model value should always win. So the condition should apply the focus exception only to editable fields: set the text when the field is ReadOnly or the widget lacks focus.

For clicks, TMainWindow::mousePressEvent currently calls FormClick on any press that reaches the window. Its comment assumes the controls take their own clicks. Group boxes and labels do not; they propagate the event up, so a click on LblCurrentTime counts as a bare-surface click. I'll move the handling to mouseReleaseEvent and require the left button. Then I'll check childAt at the event position: only when nothing lies under the pointer is it the bare surface, which includes the areas painted from FCanvas.

The window test needs a few things. It focuses TbxCurrentTime, changes the model, syncs and expects the new text. It also confirms an editable TbxComment keeps its old text while focused. The focus check is guarded by hasFocus, because an offscreen test window may not grant focus. For the click test it sends a synthetic release on the caption's mapped position and expects TimeDisplayIsInitialized to stay false. It then sends a release at a point on the drawn display and expects it to become true. That point is probably a bare spot in the current layout, but I should confirm it. The test needs QMouseEvent included. The header declaration changes from mousePressEvent to mouseReleaseEvent to match.